A network game's window currently composes both players' views into one oversized frame and then shows only its own player's half, so every frame does twice the rendering work. The window should draw only the viewed player's view, with pixels identical to its half of the two-view picture. Connection setup, match reporting and recording-failure messages should also live in shared code rather than being spelled out inside the window.

Today the window keeps a member, bothViews_, whose comment says a network game composes both views and the window shows its player's. That costs a full second composition every frame, and the extra buffer exists only to be cropped. Since composeWindow can be taught to draw a single view, the buffer can go. For player 2, composeSecondView takes an x0 of 0. The seam it paints at x0 then becomes the left edge of that lone view, which matches the pixels the two-view picture has at the same spot. A test should compose both views, compose each view alone, and require zero differing pixels against the matching half. It should do this with labels on and a distinct secondViewLeft, so that player 2's view really differs from player 1's.

The net reporting at the end of a game needs the recording's path so the shared report can name the file. To support that, Recording gains a path() accessor that forwards to the file's path. The recording-failure check in advance also moves into its own method, sayRecordingFailure, probably so the network path can call it as well.